Adding a big folder tree, or dropping one onto the window, is poorly reported. While the subfolders are still being searched, the progress dialog has no count to show, so the bar says nothing useful. After listing ends, the dialog closes, and then the preview refresh runs with no feedback at all, which on a large list looks like a hang. A dropped tree shows no count either. Large numbers should also be printed with thousands separators. The user should see one dialog through the whole intake: a running count while searching, then "n of m", then a clear final message while the preview is built.

Today WorkProgress has a single way to report: Step(done, total). It runs the test hook, notes a cancel, and once ServeEveryMs has passed it calls Serve. Serve builds the label from label_ plus QLocale::toString of done and total, and sets the bar to the scaled values. That fits only work whose total is known. The folder search in AddFolder has no total, and CollectSubFolders serves the window on its own, so nothing in it reports progress. The label is also fixed at construction. A default QLocale may leave out group separators depending on its number options, so large counts can come out ungrouped.

I'll split Step into a private Due(), which does the hook, the cancel check and the timing, and a Serve that takes ready-made text. Step formats "label: x of y". A new Count formats "label: x unit" and passes total 0. When total is 0, Serve sets setRange(0, 0), so the bar runs as a busy indicator instead of showing a made-up fraction. Both use GroupedNumber from the marked-rows UI code, which clears OmitGroupSeparator. That lets me drop the QLocale include here and include the UI header instead. SetLabel lets AddFolder move from "Looking for folders" to "Listing the folders" inside one dialog. In AddFolder and in the drop handler, a QTimer set to ServeEveryMs calls Count while the search runs, because a timer fires inside the search's own event processing.

The preview refresh never returns to the event loop, so it cannot be served step by step. LastPhase sets the label, disables the dialog's Stop button (found with findChild<QPushButton*>), fills the bar to 1 of 1 and calls processEvents once, excluding user input, so the text is painted before the blocking work starts. The LongestGapNs benchmark would otherwise count the whole preview as a gap in serving the window. So LastPhase records the gap up to that point, clears measuring_, and the destructor adds its final gap only while measuring_ is still set. To keep the dialog open through the refresh, AddFolder has to hold the WorkProgress in a unique_ptr that outlives the listing block, and it must stop calling Finish early. If no dialog was ever opened, LastPhase only updates the label and the measurement.

Tests should check several things. Count with the hook sleeping opens a dialog whose range is 0–0 and whose label reads "label: N unit" with grouped digits. Step shows "x of y". After LastPhase, Stop is disabled and the label is the given text. A benchmark around AddFolder should not count the preview's length in LongestGapNs. Stopping during the drop count should keep the files listed so far.